The tool panel exposes its individual widgets, such as the hint button, the candidates button and the clock label, as public members, and tests reach into them directly. This ties every test to the panel's internal layout. The panel should instead offer a stable way to look up its pictures by role. Tests for desktop feel, high-density rendering and settings should keep checking the same behaviour through that lookup.

Right now the desktop-feel test reads HintBut and CandidatesBut straight off frm->Tools() and compares each one's ShownPicture() to ui::ToolPictureState::Disabled. It does this while a level dialog is pending, and reads HintBut alone again after the new puzzle shows. Those public members are going away, because the panel is being reorganised so callers don't depend on its fields. The panel will hand out pictures by slot instead. So I'm switching the test to Picture(ui::PanelSlot::HintPicture) and Picture(ui::PanelSlot::CandidatesPicture). The assertions stay as they are: the panel must look locked while a choice is pending, and the hint picture must not be Disabled once the puzzle is shown.

I'm not adding a public member for the clock, since that would just bring back the coupling. The settings test finds "ClockLabel" by object name, so that name has to stay set on the label. SettingsButton is now a QToolButton that gets clicked, not a QAction that gets triggered. The high-density test grabs the hint picture through the same slot lookup. I still need to check that Picture returns a non-null widget for every slot the tests use. A null there would crash the test, not fail it cleanly.